When someone runs the tool as root and configures a temporary folder, we refuse root's own home and the folders holding it. We still accept /home and other people's home folders, such as /home/alice. Root could then scribble into, or clear out, a person's home. The check should also refuse /home and the home folders of people's accounts in the password file, while leaving the system's own accounts alone.

Today the home-folder refusal only knows about the running user's own home. For root that is /root, so /home and every person's home pass that check. The list of homes to guard should cover /home plus every home the password file gives to a person. I read /etc/passwd line by line and split each line into its seven colon-separated fields. A line counts only if the uid field parses as a whole number, is at least 1000 (where useradd starts people), is not nobody's 65534, and has a home that begins with '/'. Anything else adds nothing, so system accounts like daemon or www-data never make /var or /usr/sbin look like homes. Truncated or malformed lines are simply skipped. I read the file directly rather than walking getpwent, which is probably simpler to point at a test file and avoids NSS lookups. If the file cannot be opened, /home is still in the list.

The caller doing the home refusal still needs a look so it consults this list, as well as the user's own home, when it compares folders. The enum comment and the refusal text should then mention other users' homes. A root-only test should mount a private passwd and /home in its own mount namespace. It then checks that /home and a listed person's home are refused as homeFolder, and that a system account's home is not.